In the full-screen window, the "Address:" label, the address box and the window buttons are laid over the right end of the Standard toolbar. Today they can sit on top of the bar's own command buttons, and the address box can cut into the label's text. Nothing drawn over the bar should cover anything else there, so every command and the whole label stay visible and clickable.

Right now this file declares the placeholder id as a private constant and uses it for the twenty disabled placeholder buttons that hold the room at the right of the Standard bar. The resize handler passes PlaceBarControls only the label's current widget width. That width can be smaller than the "Address:" text, and PlaceBarControls has no idea where the bar's commands actually end. To keep the label clear of the commands, the resize code has to find the first placeholder on the bar and measure its x offset, so the id has to be reachable outside this file. I am moving it into FullScreenLayout next to TwipsPerPixel and pointing the comment here at it, rather than defining the same number in two places.

PlaceBarControls then gets a commands-width argument. The label goes in at 4200 twips, or further when the commands reach past that. When the placeholder is hidden (bar overflow), the measurement returns 0. The label's width becomes at least its text width, and its text should be set before measuring. A window test should check that no pair among the visible commands, the label text, the address box and the window buttons intersects.